The FTP batch-upload benchmark compares the page's worker only against our own `tagloom2-ftp putdir`. Both are our code, so if both are slow the 1.1x ratio still passes and tells us nothing. We want an independent reference in the same run: time a widely used outside client uploading the same files to the same loopback vsftpd, and print its median and the page-to-reference ratio next to the existing figures. The 1.1x target should stay exactly as it is. Machines without that client must still run the benchmark and say the reference is missing.

Today the benchmark starts vsftpd from tools/ftp-servers and runs six rounds, discarding the first as warm-up. Each round times one page batch and then one `tagloom2-ftp putdir` of the same folder. It creates and chowns `/root/pub/page` and `/root/pub/cli` under the state directory, prints the two medians and their ratio, and passes only if every run succeeded, file20.bin is identical on both sides, and the ratio is at most 1.1. The weakness is that both sides share our FTP code, so a common slowdown cancels out in the ratio. An outside client gives an absolute sense of where we stand.

I'm choosing lftp because it is easy to install and can be scripted in one `-c` line. The command sets `cmd:fail-exit yes` so a failed step shows up as a nonzero exit status. It logs in as anonymous, as putdir does here. It changes to `/pub/lftp`, uses `lcd` into `work + "/files"`, and runs `mput *.bin`. I leave out SITE CHMOD because neither of our clients sends one, which keeps the traffic comparable. The lftp run sits inside the same turn loop, right after putdir, so all three share the same warm-up and interleaving instead of lftp getting its own separate block of runs.

Some machines lack lftp, so I check for it once with `command -v lftp`. When it is missing, the timing is skipped and a 0 is pushed, so the `outside` vector stays in step with `page` and `cli`. That vector is only read in the branch guarded by `haveLftp`, so the zeros never reach a division. In that branch I print the median and the page/lftp ratio. Otherwise I print a line naming the Debian package. A failed lftp run clears `ok`, the same way a failed putdir does, so a broken reference will show up as "every run completed: NO". That is deliberate: a broken reference should not be trusted silently.

The `/root/pub/lftp` directory has to exist and be owned by ftp before the first round, so it joins the existing mkdir/chown loop. The header comment needs a sentence about the reference. The met/MISSED decision stays the ratio against putdir alone. The byte-equality check still covers only the page and cli trees. I might later compare the lftp copy as well, but it isn't needed for the reference figure.

To check it, I should run the benchmark once with lftp installed and confirm a third median and ratio appear. I should confirm the files land in `pub/lftp`, and that a deliberately wrong remote path makes "every run completed" print NO. Then I should run it with lftp off the PATH and confirm it prints the not-installed line and that the verdict is unchanged.